Rendered window pictures look unlike real desktop controls. Buttons are plain square-cornered boxes whose titles are drawn over the whole frame and not centred, and radio buttons draw no mark. Windows have no title bar. Controls need rounded push-button bezels, with labels placed where a toolkit would put them: centred, left-aligned beside a radio mark, or centred in a title bar. Snapshots should then look believable, and a label's position should be predictable enough to check.

The path code in this file can build ovals and plain rectangles, but not rounded ones, so a button can only draw a square outline. The text helpers stop at MeasureString. Button::Draw therefore hands DrawText the whole bounds and leaves placement to the canvas. I want a path helper for a rounded rectangle. It clamps the radius between zero and half the shorter side and falls back to AppendRect when the radius is zero or less. It starts at the middle of the bottom edge and turns each corner with ArcFromPoint, so the four arcs meet the straight sides cleanly and no extra join appears. I am not approximating each corner with bezier curves, because ArcFromPoint already does the tangent maths.

For labels I want one shared rule for where a line of text sits: its measured width, the font size as its height, centred vertically, and placed across by alignment. Natural and Justified fall through to the left edge. Button, Box and the window title bar can then all call this rule, not each work out its own. Tests should check that a zero or oversized radius clamps correctly, that a non-positive radius gives exactly a plain rectangle, and the box for Left, Center and Right.